When a WARC stream comes from a pipe wrapped in a buffered Python file, iter_warc waits on read(n), which blocks until n bytes or EOF arrive. Records therefore surface late rather than as they arrive. Reading from such files should yield records promptly.

Today PyFileReader holds the file object and, on every ReadFromFile, looks up `read` and calls it with the size, taking the GIL. On a buffered reader over a pipe, read(n) keeps reading until it has n bytes or hits end of file, so a record that is already complete can sit unseen. read1(n) returns whatever the buffer holds after at most one raw read. I want to prefer read1 when the file has it and fall back to read otherwise, so raw files and duck-typed objects keep working. I would resolve the bound method once, in the constructor, and keep it and its name, instead of doing the attribute lookup on every chunk.

The destructor still has to drop the stored method under the GIL. The error messages should name whichever method was used, for both the not-bytes case and the more-than-n case. Since read1 may return short reads, the callers probably already loop until they get zero bytes, but that needs a look. A test should feed a pipe through a BufferedReader and check that the first record arrives before the writer closes. It should also check that an object with only read() still works.